Closing the About window by a click always brings back the lookup window, because the About window reaches directly into the lookup window itself. The About window should instead only signal that it has closed, and whoever opened it should decide what to show again. If the lookup window was unloaded while the About window was open, returning should load a fresh lookup window with its list filled.

Today guanyu keeps its own file-level instance pointer and hand-written instance() and exists(). It clears that pointer on Unloaded and again in its destructor. CloseAndReturn unloads the window and then calls frmListSearch::instance().show(), so the About window has to know about the lookup window. frmListSearch repeats the same single-instance boilerplate, and each file also has its own copy of the place helper. I want to move the single-instance behaviour into a shared forms::SingleForm<T> base, with a friend declaration so it can reach the private constructor and destructor, and make both destructors defaulted. guanyu then emits a Returned signal after unload() instead of naming the opener, and the opener connects to it.

Placement and accessibility should also come from the shared definition header, using forms::place, describe, setTabOrder and a Control that carries a geometry. I still need to check that the opener's connection calls frmListSearch::instance() and not a stale pointer. A test should cover this: with the lookup window unloaded and deleted while the About window is open, a click on Label1 loads a visible lookup window with 116 list entries, and afterwards guanyu no longer exists and only one form is loaded.